Run-name validation catches blank names and two run files that are the same file. It misses two other ways of destroying a project or a result. First, on Windows, two names that differ only in letter case are one file, but the check treats them as different. Second, a project or output may be named after one of the scratch files the run rewrites in the scratch folder, CHART.DAT, TZDATA.DAT, TZDIAM.DAT or ROCKMSG.DAT. The run then overwrites it, or deletes it in the case of TZDIAM.DAT. Both cases should be refused up front with a clear RUN NAMES ERROR message.

Today checkRunNames goes through the run's files pairwise and compares `normalised(a) == normalised(b)`. `normalised` resolves the name to a canonical path and falls back to `lexically_normal` when that fails. That catches "./a.dat" against "a.dat". On Windows, though, the fallback path and the text comparison are both case-sensitive, so "A.DAT" and "a.dat" pass even though the file system sees one file. The check also never looks at the scratch folder. The run writes CHART.DAT, TZDATA.DAT, TZDIAM.DAT and ROCKMSG.DAT there and removes TZDIAM.DAT afterwards, so a project named `scratchFolder/TZDATA.DAT` would be silently clobbered.

I'll add a small `sameFile` helper that normalises both names, converts them to strings, and under `_WIN32` lowercases them byte by byte. The cast through unsigned char keeps `tolower` defined for high bytes. This needs `<cctype>`. I'm not asking the file system for equivalence instead, because a file that doesn't exist yet has to be compared too: outputs are usually new. Folding case only on Windows keeps POSIX behaviour as it is, since there case-distinct names really are distinct files. The pairwise loop switches to `sameFile`. Then a second loop compares every run file against each scratch name joined to `names.scratchFolder`. The scratch names sit in one array, with `kTzDiamFile` reused so the names cannot drift apart.

The new message names the offending slot with the existing `k + 2` numbering and names the scratch file, for example "RUN NAMES ERROR: NAME 3 OF THE RUN IS THE SCRATCH FILE TZDATA.DAT: …". Tests should cover a case-only duplicate, which is rejected on Windows and accepted elsewhere. They should also cover a project placed at each scratch path, and a relative spelling of a scratch path that normalises to it. Whatever consumes RUN NAMES ERROR probably needs a look to confirm the new wording shows up properly.